The management layer reads and writes many variables only through function pointers that the daemon has to install at start-up. If a hook is missing, that variable quietly stops working. For example, a channel's columns read as not found. The daemon also has to wire the management link up by hand. Management reads and writes should reach the channels, the media processor and the network settings directly, so every variable works without hook installation.

Right now this header declares poller_read_var together with a MgmtReadHooks struct: the channel JSON per column, MSP info, load, channel usage, the IPv6 address and pppd state. The write side has a matching MgmtWriteHooks. Every pointer may be null, and the variables that need it are then left out. This was a way to keep mgmt/ from depending on the layers above. The cost is that behaviour depends on start-up order, and in the tests a channel with no reader installed gives VAR_NOT_FOUND. Instead of keeping the hooks and installing them more carefully, I want each variable row in the variable table to carry its own reader and writer. The writers become named var_write_* functions that call their owners directly. The read entry point then probably lives with the rows in mgmt/var_table.h, and this header includes that instead of my_snmp.h. The AbstractChannel forward declaration and the hook structs go away.

The daemon's separate management-hooks unit goes too. In its place this header exposes the daemon's management link, which answers with handle_request, so start-up can hand it to the poller. Includes that move from mgmt/ to board/, such as my_snmp.h and var_store.h, have to follow in the other files. Tests should pin down several reads. An empty timeslot and a channel that is not a media-processor channel both read "{}". A ComcertoChannel's settings, status and statistics come from its own getters. Its short configuration gives pcmCode and type. The master and sync writes should reach a simulated media processor only while msp_ready is set.